The restore job's failure reason can be written by one thread while another logs or reports it, and readers get a pointer into a buffer that may change under them. Stop and error handling has similar gaps: more than one path may try to send the stop message to the restore head, finalize and the destructor can wait forever on a stuck worker thread, and the keep-alive and error-report deadlines follow the real clock, so tests cannot drive them. The job should report a consistent reason, send stop once, end in bounded time, and be testable.

Today the job keeps its failure reason in a fixed 1024-byte array, `_failureReason`. `setFailureReason` writes "Restore: ..." into it, at most 1023 characters, and `getFailureReason` hands back a `const char*` into that same array. Nothing orders a writer against a reader. The fatal and stop state (`_fatalError`, `_stopReceived`) is already atomic, so the threads clearly do share this object. The reason text is the one piece of that shared state with no protection at all.

I want to guard the array with a mutex, `_failureReasonLock`. It has to be `mutable` so the const getter can take it. The getter then returns a `std::string` copy made while the lock is held, and gives "" when no reason has been written. I considered locking only in the setter, but that does not help: the caller would still read the array after the lock is released. An atomic pointer to a heap string would also work, but it adds an allocation and ownership rules for little gain. Every caller that now takes the `const char*` has to change. Those that pass it to a printf-style log probably need `.c_str()` on a copy that outlives the call. I still need to find each one.

The stop message needs the same kind of care. Several paths can decide to send FSR_MSG_STOP to the restore head: a fatal error, a received stop, and the disk-full handling. A one-shot test-and-set, `markStopMsgSent`, lets exactly one caller per job win. While I am at it, I want the contract of `processDiskFullError` written down. It closes, deletes and nulls `_ro` when partial files are to be removed, and after that no caller may use the object it held. The method returns, and the job ends through the ordinary fatal path.

For shutdown, finalize and the destructor should join the processing and reader threads within a bound, and report whether both have ended. A thread that is still running is left alone, because it cannot be stopped safely from outside, and its resources must not be freed under it. The bound and the clock behind the keep-alive and the error-report deadline become members, `_threadJoinBoundMs` and `_clock`, so tests can set them. The constructor has to initialise both. Message dispatch moves into one place that settles a message after the arbiter has seen it. A few small accessors that other code needs come along with it.

Tests should cover several cases. Concurrent `setFailureReason` and `getFailureReason` calls must never yield a torn or overlong string, and the getter must return "" before any write. `markStopMsgSent` must return true exactly once, even across threads. A worker that never finishes must make the join return false within the bound and leave the thread untouched. A fake `_clock` must be able to trigger the keep-alive and the error-report deadline without real waiting.